When a run crashes right after it saves its "uncertain" checkpoint, the retry handles only one disk state well. If the file still sits in its place and nothing is at the destination, the run is resumed and the file is filed once. If the disk shows the move actually finished, the journal is still left blocked for the user to sort out by hand, even though the disk clearly shows what happened. Recovery should record such a run as done and tell the user in the activity log. Only disk states that genuinely cannot be read should stay pending for the user.

Today the run-plan test covers two cases of a crash after the synced uncertain checkpoint. In the first, the move never began: the retry builds a recovery plan with `recovery_plan`, runs it, and files the file once. In the second, the test renames the source into the destination itself. The plan then comes back blocked, the run is Skipped, and the journal stays pending and uncertain. The journal tests take the same view, with a case named "uncertain, the move done" that expects recovery to be blocked. So the system treats a finished move as something it cannot decide, when the disk actually settles it: the source is gone and the destination holds the file.

What I want is for recovery to read the disk after an uncertain step and reach one of three decisions: the step never began, the step finished, or ask the user. The recovery logic is moving into its own module behind `files/recovery.hpp`. It has a `recover` call that returns a `Recovered` result, and `Findings` that pair each leftover (temporary file, hidden source, trash info) with a decision and give a step verdict of NeverBegan, Finished or Ask. The existing crash-leftover tests for a source moved aside, and the uncertain-step tests in the journal suite, move into a dedicated recovery test file. The `set_mtime` helper moves into shared test support so both suites can stamp matching versions. I want this in one place rather than spreading more special cases through `recovery_plan`, because the leftover cleanup and the step verdict have to agree.

For this test file, the three crash outcomes share most of their setup: write a new file, save an uncertain progress, checkpoint it, clear failures, apply the crash, then fetch the pending run and its recovery plan. I fold that into a `crashed` lambda that takes a name and a `std::function` for the crash. That needs `<functional>` and the recovery header. The checkpoints inside the lambda use `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return from a lambda that returns a value. Each run gets a distinct id built from the file name.

For the finished move, the recovery plan should not be blocked and should have no steps left. Running it should give Success and leave nothing pending. The activity entry has to say why: "1 action completed. Recovery found that the interrupted move to <dest>/b.txt had finished, and recorded it done." It should also list that destination. That wording matters, because a user seeing a completed action they never watched run should learn that recovery inferred it from the disk.

The ambiguous case still needs coverage. If the source vanished to some other name in the watched folder, the disk proves neither outcome. The plan must stay blocked, the run must be Skipped, and exactly one pending run must remain, still uncertain. The journal case swaps its crash the same way: the file is moved away by someone else, not into the destination.

Edge cases to watch: all three runs share one `reserved` set and the same rule. The first run must be fully cleared before the second, so `pending(...).at(0)` picks up the right run each time. The test checks emptiness between runs for that reason. The third case relies on the earlier runs having left nothing pending, so its count of one is meaningful.